The test and source files follow no single layout. Long lines run past the width used elsewhere, include blocks are split by stray blank lines, and operators fall at the start or the end of wrapped lines with no rule. We want one formatting style applied everywhere, so that reviews show only real changes.

In this header the include block has a blank line between the Qt headers and <functional>. The declaration of run puts the first three parameters on one line, which goes past the width the other files are being brought to. Elsewhere the code differs in the same ways. Wrapped boolean expressions put && at the start of the continuation line in some places, and trailing comments are lined up at different columns. The cause is that nobody applies a formatter, so every author leaves a slightly different layout.

I will run one formatter over the whole set rather than fix files by hand. That means dropping the blank lines inside include groups, wrapping run so that output goes onto the second line, and putting operators at the end of wrapped lines. Behaviour stays the same: the signature, the default arguments and every comment are kept as they are. A rebuild and the existing tests passing unchanged should confirm this. Other headers and sources probably need the same pass too.